The crash report collector's HTTP server can only accept POSTed reports. Any GET to "/" gets a 405 reply, and every other path is not found. We want the collector to also serve read-only web pages, for example for browsing stored reports. It should answer GET and HEAD on any path from a page provider that the owning code supplies. The provider should see the path and the Authorization header. While no provider is set, GET requests should be answered as not found.

Right now the constructor registers a POST handler on "/" for receiveReport. It also registers a GET handler on "/" that sets "Allow: POST" and answers 405 with a fixed message. Any other path falls through to the error handler, which fills in errorText for the status. So the server has no way to serve pages, and the page logic does not belong in this class. I want the class to take a callback, and the caller decides what each target returns.

I'll add a PageHandler std::function that takes the target and the authorization value and returns a ZBWebAnswer. It is stored in a member and set with setPageHandler. I'll replace the "/" GET route with a catch-all ".*" GET that calls answerPage. The server library answers HEAD from the GET handler and drops the body, so one route covers both methods. answerPage sends 404 with errorText(404) when no handler is set. Otherwise it copies status, headers, body and content type from the answer into the response.

One catch is that this library keeps no raw request-target, so I'll pass the decoded request.path instead. The header comment has to say that the handler is called on server threads, possibly several at once. The handler's owner is responsible for thread safety. Tests should check these things: GET without a handler gives 404; the handler receives the path and an empty authorization when the header is absent; status, headers and content type come through; HEAD returns headers without a body; POST to "/" still reaches receiveReport.